Bill totals are currently recomputed from every line each time a bill changes. We want a running counter that keeps totals incrementally: it adds each line's contribution and, when a line is edited, takes its old contribution away. It must give exactly the same totals as a full recomputation, in any order, so large bills stay responsive without drifting.

Today the data-driven test parses the lines, computes the totals in one pass, and checks discount, tax and sumTotal against the expected money values. For an incremental counter I need a per-line contribution that can be summed and subtracted. The totals should then be derived from that running sum, the non-empty flag, the kind, typeVat and the cash amount. Subtraction matters as much as addition. An edited line has to cancel exactly, so the contribution probably has to be kept in exact integer units rather than rounded money. Otherwise order or add-then-remove could leave residue.

I extend the existing data-driven test rather than writing a separate one, so every row checks both paths. It sums the shares in reverse order and re-adds then removes the first line's share. The result must equal the full-pass totals object exactly. An empty bill must still produce the same result, with the flag false.